Several tests in the signal and recording suites quietly skip when ffprobe is not on the PATH. A machine without ffmpeg therefore reports green while never checking that a recording ends complete. Two other tests rely on fixed sleeps to wait for the program to reach a state: the box open before the loop, and the main thread blocked for good. On a slow machine those sleeps are flaky, and on a fast one they waste time. A missing tool should fail the test and name the package to install. Tests should wait on what the program actually reports, not on the clock.

Right now SignalTest checks `QStandardPaths::findExecutable("ffprobe")` and calls GTEST_SKIP when the case records. BrokenPipeTest does the same unconditionally. A skip is indistinguishable from a pass in most CI summaries, so a missing ffmpeg hides the exact property these tests exist for: the recording reads back whole after a signal or broken pipe. I want that to be a failure that says which package to install. There is a shared helper, `ToolInstalled("ffprobe", "ffmpeg")`, that returns an AssertionResult, and I'm using it across the other suites too. Here I wrap it in ASSERT_TRUE, keeping the `c.records` guard in SignalTest so the non-recording cases don't demand ffprobe. With that, the QStandardPaths include goes away.

The second problem is timing. BoxBeforeTheLoopTest sleeps 1000 ms, "long enough for the box to be up", before sending SIGTERM. StuckProgramTest sleeps 2500 ms to get past the point where the main thread blocks, then sends the first signal and expects `waitForFinished(1000)` to time out. Both are guesses. If the guess is too short, the signal lands before the state under test and the test proves nothing, or it fails misleadingly. Both programs log a message when they reach the state: "a box is open before the loop" and "the main thread blocks for good". Waiting on those with `program.WaitForLog(...)` ties the test to the real event. Printing `program.log` on failure tells me what the program did instead. I'd rather not add a longer sleep: it only moves the flake threshold and slows the suite.

One edge case is that WaitForLog must read output that the test harness already captures into `log`. I should check that RealProgram keeps accumulating it while the process runs, and that the logged strings match these texts exactly. Otherwise the assertion fails on a healthy run. The `ASSERT_EQ(state, Running)` after the wait still guards against the program having exited right after logging.

Elsewhere the same treatment applies. The fifo test waits on its "cannot record into" message, and the shared-directory, file-fault, bitmap and JPEG tests turn their tool checks for ffprobe, identify, convert and cjpeg into failures. What the tests should pin down is unchanged. What changes is that the evidence is now required rather than optional.